In the add-contact search, a person who has already invited the user looks like any stranger. Clicking the plus button sends them a second invitation instead of accepting theirs. The row should say they want to be a contact, and clicking it should accept their invitation.

Today the add model works out a row's button from three things: the contact test, the user's own e-mail, and its own sending and failed request sets. It knows nothing about invitations sitting in the inbox, so an enabled row always means "invite". The model should not reach into the inbox itself, because it already takes its knowledge through injected callbacks. So I am adding one more callback, which gives the invitation state for an e-mail address. The state has three values: no invitation, one waiting, and one being accepted. The default returns no invitation, so existing users of the model are unaffected.

The callback is consulted only after the rules have left the row enabled. That means contacts and the user's own row keep their current button. It is checked before the sending and failed state. The controller provides the lookup from the inbox, skips invitations that are answered, revoked or from existing contacts, routes the click to accepting, and refreshes the buttons when the inbox changes. Tests should cover the waiting label, the disabled accepting state, and the fallback to the plain invite.